Rewriting the schedule file breaks in two everyday situations. First, anything left at "~temp.tmp" by a crashed rewrite or by the user, such as a stray file, an empty folder or a link, stops the rewrite or is handled carelessly. A link there must never lead to overwriting the file it names. Second, when the data file is a symbolic link to a file kept elsewhere, the rewrite should update the linked file, not swap the link for a plain file. A link loop should fail with a clear message. When something blocks the rewrite, the message should name it.

Right now `rewriteAll` goes through the durable replace step. That step writes the new bytes to a temporary path that must not already exist, syncs it, renames it over the target and syncs the folder. That works when the program folder is clean and the data file is a plain file. Both conditions are easy to break. A crash between creating "~temp.tmp" and renaming it leaves the name taken, so every later rewrite probably fails until someone deletes it by hand. Renaming over a path that is a symbolic link replaces the link itself. A user who keeps the data file elsewhere through a link would silently end up with a private copy in the program folder. Later appends and reads would then go to that copy, not to the file the user meant.

For leftovers, I want the rewrite to clear whatever sits at the temporary name, as long as clearing it destroys nothing. A regular file there is only half a line from an earlier attempt, so it can go. A link is removed as a link and never followed, so the file it names stays intact, and a dangling link is simply unlinked. A folder is removed only when it is empty. A non-empty folder still makes the rewrite fail and stays in place, because it is not ours to delete. In that case the error detail should include the temporary path, so the user learns what is in the way. The existing "temporary name is a folder" case keeps its check that the folder survives and now also checks the message.

For a linked data file, the simpler option of replacing the link with a file contradicts what the user set up, so I resolve the link first. Relative targets are resolved against the link's own folder, and chains are followed to the end. The rewrite then happens beside the real file, with the temporary file made in that file's folder. That matters because a rename only works within one file system, and the folder sync has to cover the folder that actually changed. A dangling link resolves to a name that does not exist yet, and the rewrite creates it there, so the link then points at a real file. A loop cannot be resolved at all. It should fail with a file error that mentions the data path, and both links should be left untouched.

There is a side effect on the program folder. When the real file lives in another folder, the program folder's "~temp.tmp" is never used, so an empty leftover folder there stays. When a relative link points to a file in the same folder, the usual temporary name is used and cleared. The tests should pin down exactly this asymmetry, so that nobody later starts touching a name the rewrite did not use.

The tests need to show several things. The data path is still a link after the rewrite. The real file holds the new line. A following `appendRecord` lands in the same real file, and `readAll` returns both records. The other folder's entries are unchanged afterwards, apart from the file created in the dangling case, which shows that no temporary file is left behind there.

Outside this file, the durable replace step should refuse to follow a link at the temporary path. Permission copying should also look only at a target that is a real file. The other tests around temporary folders and injected faults probably need a look to confirm they still agree with the resolved-path behaviour.